The gallery pages know nothing about albums. A picture tree can now be processed folder by folder, but every page still looks like a flat, single-folder gallery. There is no trail back to the parent albums, no album description, and the contents page gives no way to reach the albums beneath the current one. Its title also does not say which album it belongs to. The pages need to show where each one sits in the album tree and let visitors move up to parent albums and down into sub-albums. A gallery without albums should look the same as it does today.

Today pageHeader builds a fixed header: the heading, the subtitle paragraph, and the page navigation. webTocPage titles the contents page as the gallery title, a dash, then "contents". Its main section opens straight into the grid of picture entries. The page writer also owns encodePath, a loop that encodes each '/'-separated part with encodeUrlName. Album links will need that same encoding, and it belongs beside encodeUrlName in the html text helpers as encodeUrlPath. I'll keep encodePath as a thin forwarder to it, so the existing callers here stay as they are.

The page info gets an albums member that carries the crumbs and the sub-albums. The markup for those lives in a separate web_album_parts header: albumCrumbs, albumDescription and albumCards. That keeps this writer about page layout. It is better than growing pageHeader with album-specific branches. The crumbs go above the h1, and the description goes after the subtitle and before the nav. The sub-album cards come before the picture grid on the contents page.

The edge cases are the top album and a run without albums. There, the crumbs should hold at most one entry and the sub-album list should be empty. Those helpers probably return empty strings in that case, so the header and main section come out as they do now; I still need to confirm that. The title only gets the current album's titleHtml plus a dash when crumbs.size() is greater than 1, so the top level keeps "title – contents". Sub-album cover images share the grid column sizing. So widest has to take the max of each album's coverWidth along with the picture thumbnails, otherwise a wide cover overflows the column.

Tests should pin down several things. A gallery without albums gives identical header and contents output. A nested album's contents title includes its own title. The crumbs and description appear inside the header in the right order. Sub-album cards come before the picture grid. The grid width grows for a wide cover. encodeUrlPath keeps '/' while encoding each part, including a path with no slash.